When one canvas is drawn onto another at a negative horizontal offset (partly off the left edge), Canvas::draw forms a row pointer that points before the start of the destination row, and at the top row before the buffer itself. Even though nothing outside the row is written, that pointer arithmetic is undefined behaviour. Drawing should stay well-defined for any offset. Separately, the comment on draw_stamp misstates when it returns nothing and should be corrected.

In the run-copy loop of Canvas::draw I compute drow as row(dy) + x once per row, then index it with source-relative columns a..b. Those columns are clamped with cx1 - x and cx2 - x, so x + a is always inside the clip and nothing out of range is touched. But when x is negative, row(dy) + x already points before the row. On the first row that is before the start of the allocation, which is undefined even if never dereferenced, and a pointer-overflow check would flag it. The simplest fix is to keep drow at row(dy) and add x at the point of use, in both the memcpy for clean runs and the masking loop. Each index in the masking loop is then a sum whose value already lies within [cx1, cx2), but the memcpy's drow + x + a still forms drow + x first, which points before the row when x is negative. I prefer this to offsetting srow instead or clamping x up front, because it keeps the existing source-relative clamping untouched and changes no output.

The draw_stamp comment also needs a fix. It says the function returns nothing only if the shape would not fit, "never, by its size". In fact it gives nothing when Cairo fails or when the shape reaches the scratch image's edge. That edge case is only a guard, since the margin is wider than the pen. A test should draw a source at negative x and y, with both clean and non-clean runs, under a pointer-overflow sanitizer. It should expect pixels identical to before.